The fork-file API returns a bool from OpenDataFork, OpenResourceFork and Close to say whether the open, or the write-out and close, worked. Callers can still drop that result without the compiler saying anything, so a failed resource fork write goes unnoticed. The wanted outcome is that ignoring these results draws a compiler warning everywhere. This should apply across the other writers too: text files, XML, preferences and fork streams. The few places that deliberately ignore a result should say so plainly, and the touched files should match the project's formatting.

ForkFile's destructor calls Close() when a fork is still open and throws the result away. Once Close, OpenDataFork and OpenResourceFork are declared [[nodiscard]] in the header, that line starts warning. The discard is legitimate there: the object is going away, so nobody is left to hear about a failure. I'll cast the call to void and add a short comment saying why, instead of dropping the nodiscard or splitting the function into a silent and a loud close. ForkStreamBuf's destructor gets the same treatment.

XmlWriter is different. Its destructor currently calls Close(), which would put a half-written document in place if the writer dies during an exception. It should call Abort(), and the header comment needs to say that only Close puts a document in place. Abort is void, so there is nothing to cast there. The other declarations that gain [[nodiscard]] are TextFileWriter Create/Close, PreferencesStore Open/Close, XmlWriter Open/Close, ForkStreamBuf Open/OpenReplacing/Close and ForkOutputStream::Close. Every caller of these in the project still needs a look: each must either handle the result or discard it explicitly.

While I'm in this file, I'll bring it in line with the formatter. The cerrno include moves after algorithm, the long PutU16 for folder flags wraps onto its own line, and the ternary continuation in SetHasBundle realigns. Those are layout only; behaviour doesn't change.

For tests, a build with warnings as errors should pass. A destroyed ForkFile with an open fork should still close it quietly. An XmlWriter destroyed without Close should leave an existing file at the path untouched and leave no temporary file behind.